The physics simulation lives in a single process-wide world that is set up by an init call and torn down by a shutdown call. Bikes are created into it and stepped through it implicitly. The wider codebase is moving to physics worlds that are passed around explicitly, so the snapshot tests need to follow. They should create their bikes in a given world and step and clear that world, and they must keep testing the same behaviour.

Right now the Snapshot fixture calls physics_init in SetUpTestSuite and physics_shutdown in TearDownTestSuite. create_bike takes no world, and physics_step and physics_clear_contacts act on hidden global state. Those entry points now take a physics handle; create_bike takes it as its first argument, and stepping and clearing contacts need it passed in. The other bike test fixtures (drivetrain, placement, assembly) get the same treatment, so I'll follow the shared test helper they use. test::physics() lazily gives one world per test binary, and test::physics_reset() discards it at suite end. That way each suite starts fresh, as it did with init/shutdown. Threading a world member through the fixture by hand would also work, but it would drift from the other fixtures and duplicate setup.

What changes here is mechanical. Calling test::physics() in SetUpTestSuite makes sure the world exists before SetUp runs. Both bikes, b and other, are created in that world. TearDown clears contacts on it. The fork-twisting loop steps it. Because the same world is handed to create_bike and physics_step, the two bikes still interact through one simulation, as before. Nothing in the snapshot assertions should need to change. The existing tests, run unchanged, are the check that per-world stepping behaves like the old global step and that resetting between suites leaves no stale bodies or contacts behind.